The test for failed loads keeps the current workbook, but it covers only crude damage: garbage bytes and a container header followed by filler. It needs a case built from a real spreadsheet whose workbook stream stops partway through a sheet. A realistic truncated file must also leave the open workbook untouched when its load fails.

The data function for failedLoadKeepsTheWorkbook already feeds a bare compound-document signature padded with 600 0xff bytes and expects the load to fail. That only hits the container parser. I want a file that parses as a valid container, so the reader gets into the BIFF records and runs out of stream inside a sheet. Hand-building such a file is fragile. It is simpler to take the bundled sample hyoten_mokuzou_2f.xls and shrink the stream size in its directory entry.

Directory entries are 128 bytes, so I search for the UTF-16 name "Workbook" with its terminator and only accept matches at offsets that are multiples of 128, which filters out stray hits. At entry offset 0x78 I read the little-endian size and write back size minus 600. QtEndian supplies the helpers. If the sample cannot be opened, the row is skipped rather than failing. The expectation stays the same: the load fails and the workbook is kept.